The same commands (always on top, transparency, delete settings, minimise, close, restore, about, exit) are built by hand in several places: the View menu, the extra window menu and the tray menu. Each copy has its own caption, check mark and wiring, and their marks are kept in step by copying them around after every change. Whether the window is on top or translucent is known only from a menu item's check mark. I want every command defined once and shared by every menu it appears in, with marks and greying always agreeing, and no change in what the commands do.

Today the window menu is built from a local lambda that adds items carrying integer codes (800, 802, 804, and the system-menu-style minimise and close codes). Each item's trigger goes into `WinMsg`, which switches on the code. The tray menu builds its own second set of actions: `mnuRestoreFromTray`, `mnuAlwaysOnTop`, `mnuTransparency`, `mnuAboutFromTray` and `mnuExitFromTray`. The always-on-top and transparency items there are copies of the View menu's items. The state itself lives in `mnuViewAlwaysOnTop->isChecked()` and `mnuViewTransparancyMode->isChecked()`. After every change a `SET_CHECK_MINIMZED` message copies those marks into the window menu, through `SetMenuCheck` and its code values 0, 1, 10 and 12, and into the tray copies. Opacity travels through a `SET_OPACITY` window message carrying the percentage.

That is the source of the fragility. Three menus describe one command each in their own way, and correctness depends on every path remembering to send the sync message. There is also a subtle rule: the translucent mark is only copied while the View item is enabled. `decideOpacityAvailable` separately greys two actions plus the window menu entry when opacity is unavailable.

I plan to keep the state in plain members: `alwaysOnTop_`, `translucent_` and `opacityPercent_`. One shared command set builds each place (window and tray here; File and View in the menu-bar code) from a single definition. After any change the window calls one pass, `updateCommands`, which sets enabling and marks for all of them from a `commandState()`. I am not keeping the integer codes with a smaller switch. Those codes exist to find items again by their data and to pick a case in `WinMsg`, and a command enum that hands back its action is simpler. Dropping the window-message round trip for opacity also removes an indirection that bought nothing here.

The old `WinMsg` cases become real methods. `minimizeAndStopClicks` keeps the metronome-stopping behaviour: if a timer runs, it clears `DelayMetronomeOn`, kills the timer and resets the delay button's tooltip before minimising. `deleteSettings` wraps `DeleteRegistrySettings`. `setOpacity` applies the transparency and records the percent, marking the window translucent when the percent is not 100. `setAlwaysOnTop` takes the target explicitly, and the click handler toggles `alwaysOnTop_`. The native-window re-creation that preserves position and visibility stays as it is. `mnuViewTransparancyModeClick` now tests `translucent_` instead of a check mark. The tray's default action becomes the Restore command's action. `mnuAboutFromTrayClick` can no longer trigger `mnuHelpAbout`, so it calls `mnuHelpAboutClick` directly, still with the tray icon disabled around it.

Elsewhere, the header loses the command constants, `WinMsg` and the forward declaration of the message event. The menu-bar code has to build from the same set, and since the old `connectToggle` trick goes away, the command set's toggles must not flip their own marks first. I still need to check that `commandState` covers the opacity-unavailable case that `decideOpacityAvailable` handled, greying transparency in every place. I also need to check that nothing else still sends `SET_OPACITY` or `SET_CHECK_MINIMZED`.

A test should pin down several things. Toggling always on top from any of the three places leaves all marks equal to `alwaysOnTop()`. `setOpacity(100)` clears translucency and any other value sets it. Transparency is disabled everywhere when opacity is unavailable. Minimising from the window menu stops a running metronome. The tray's default action is Restore.